The save dialogs for CAD drawings and for a diagram's values (CSV) propose the wrong name. Today they preset the project's name exactly as given on the command line, folder and ".vrk" included. They also offer a catch-all filter. Whatever name the user accepts is used as it is, so pressing Enter can write an SVG called "welle.vrk", or a file with no extension at all.

Each dialog should open in the CAD folder and propose the project's bare name with the chosen type's extension, for example "welle.svg" or "welle.csv". When there is no project, it should propose the drawing's name instead. The filter should offer only that one type. The saved file must always end in the chosen type's extension.

At present the drawing layer builds its save request from the name it is handed. It uses a filter like "*.dxf;;*.*" and presets the bare string, such as "welle". It then takes the answered path verbatim, so "/cad/a.b/plan.v2" becomes the drawing file unchanged. The diagram-values export in DiagramOutput::WriteDiagramValues does much the same with "CSV (*.csv);;*.*". Its preset is state_.ProjectName, which still carries the project's folder and its ".vrk". The proposal therefore points at the wrong place with the wrong extension. Accepting it gives a file whose name says project but whose content is a drawing or CSV.

The root of it is that nothing ties the file name to the output type. I want one small path helper, WithTypeExtension, that appends the type's extension unless the last name already ends in it. The check should ignore case, so "Welle.SVG" stays as it is. Swapping in the extension would be the other choice, and the existing replace-or-add helper suggests it. I reject that because Enter on "welle.vrk" would then write "welle.svg" silently. "welle.vrk.svg" is honest and can never clobber or impersonate a project file. Only the last name counts, so a folder like "svg.d" does not satisfy the check. A bare ".svg" is treated as a name rather than an extension and becomes ".svg.svg".

For the proposal I take only the file name of the project, probably via platform::FileNameOf. I strip its extension and add the type's. When there is no project, the diagram exports fall back to the lower-cased drawing name from DescribeDiagram, giving "haigh.dxf" for the Haigh diagram. The dialog's folder stays settings.cadFolder. The filter becomes a single labelled entry like "SVG (*.svg)", so the Qt dialog shows it selected. The prompts side needs a check that AskSaveFile really opens in the requested folder with the name in the edit field and that filter chosen.

Other things move with this. The drawing-layer test expectations change to the new filter, to "welle.dxf" as preset, and to "plan.v2.dxf" for a dotted name. Cancel must still write nothing and show no message.

In the window tests, the Smith-diagram test's setup is worth sharing, so I turn it into a CadWindowTest fixture. It holds a scratch folder and a material with every fatigue value set. The new test sits beside the Smith test on that fixture.

That test sets cadFolder to a "cad" subfolder and makes the project name a path ending in "projekte/welle.vrk". For SVG it checks the proposed folder, the "welle.svg" preset and the "SVG (*.svg)" filter. It checks that answering "cad/welle" writes "welle.svg". Answering "cad/welle.vrk" must write "welle.vrk.svg" and no "welle.vrk". After showing the Haigh bending diagram, the CSV export proposes "welle.csv" with "CSV (*.csv)" and writes "werte.csv" from "werte". With the project name cleared, DXF proposes "haigh.dxf", and cancelling leaves no messages.